In the pay-by-cash minigame, the "done / goal" counter that should sit on the cash register's display cannot be seen: the register artwork covers it. Players get no feedback on how many goods they have rung up toward the goal. The counter should appear on the register's pale display in dark ink, above the register and its keypad. It should start at zero, advance with each correctly rung-up good, and read full when the round is won. Tests should be able to read the counter's current text, so this stays checked.

Today `PayCash::Render` draws the counter by itself. It looks up the "Default14" font, saves that font's scale, tracking and colour, and sets scale 1.0 and tracking -10. It then applies a colour faded by `GetAbsAlpha()`, prints "%d / %d" from `done_` and `CashRegister::kGoal` at 477, 160, left-aligned, and restores the saved settings. The layout is plausible. The trouble is draw order. A screen's own drawing happens beneath its children, and the register body `Kassa_Sprite_Pay_cash` is a child sprite at depth 5, with the enter highlight at 6. So the text gets painted and then covered. Nothing else can observe it either: the text exists only for the length of a printf, so a test has nothing to check.

The fix that follows from the cause is to make the counter a child itself. I'll use a `TextEntity`, parented to the screen, with a depth above the register. I'm picking 8. That puts it above the register (5), the enter highlight (6) and the key highlights at `kKeyDepth` 7, while the verdict at `kVerdictDepth` 10 still lands on top. It keeps the same font, left alignment, scale 1.0, tracking -10 and position 477, 160, so it sits where the old text was meant to go. Its colour becomes a fixed dark ink, 0xFF2A1A10, because the display glass is pale. I'll name that and the depth as constants next to the other depths.

I could instead keep drawing in `Render` and try to force it after the children. That would fight the framework's ordering, and it would keep borrowing the shared registered font and restoring it every frame. A dedicated text entity carries its own scale, tracking and colour, so nothing shared is touched. One thing I'm giving up is the explicit `ColourWithOpacity(…, GetAbsAlpha())`. As a child, the text probably takes on the screen's alpha the way the sprites do. I still need to confirm that `TextEntity` really fades with its parent. `Render` becomes an empty override, and its header comment should say so. The `CTextFont`, `FontRegistry` and `DrawColour` includes then have no users here. I'll swap them for `BitmapFont.h`, which I expect supplies `ORBTEXT_LEFT`, and for `TextEntity.h`.

The text must be set once in the constructor, so it reads "0 / 5" before any input. After that it should change only when `done_` changes, which is on a `Right` verdict in `OnCommand`. I'll put the refresh straight after `++done_` and before the `kGoal` check. That way the winning good still shows the full count, even though the state flips to `kWon` and input stops. A wrong verdict leaves the count alone. A small `ShowCount` helper keeps the format in one place. The entity is created with `new` and handed to `Admit` alongside the other children. I'm assuming the screen then owns it the same way it owns the sprites, and I'll check that against the destructor.

The header needs a forward declaration of `KorbitFramework::TextEntity`, a `counter_` member that defaults to null, and the private `ShowCount`. It also needs a public `GetCounterText()` that returns the entity's current text, in the style of the existing `GetGood`/`GetDrawer` accessors.

In the existing five-goods test I'll assert the counter reads "0 / 5" right after opening. After the loop, once the state is `kWon`, it should read "5 / 5". Those two checks pin down the initial render, the per-good increment and the fact that the last good is counted. They don't cover depth or colour, which remain a visual check.